On Windows, stl2bas mishandles the command line in two ways. A path beginning with "/" can be read as an option, so the same command behaves differently than on other systems. Arguments with non-ASCII characters, such as file names, may not come through as UTF-8. Options and paths should parse the same way everywhere, and every argument should reach the program as UTF-8.

Right now main calls Use_Binary_Standard_Streams and then hands argc and argv straight to Run, which sets up the CLI::App. As far as I know, CLI11 accepts Windows-style "/option" switches by default on Windows, so a path like /data/cube.stl can be taken for an option there. I'm turning that off with allow_windows_style_options(false) and adding a comment saying that "/" always begins a path. For encoding, argv holds whatever bytes the system supplied, and on Windows that is probably not UTF-8.

I'll add Program_Arguments(argc, argv) to the platform header. It returns the arguments as UTF-8 strings with the program name first. On POSIX it just copies argv as-is. The Windows implementation is a separate piece of work that I still need to check. Run keeps its argc/argv signature, so main builds a vector of char* pointing into the strings. The strings must stay alive until Run returns. Program_Arguments can allocate, so I'm calling it inside the existing try block, where a bad_alloc still prints the out-of-memory message. I'm also broadening the header comment on Use_Binary_Standard_Streams from input and output to all the standard streams. Tests should check that a leading-slash path is treated as a path and that a non-ASCII argument comes through unchanged.